The atomic-save test that checks the refusal message mixes two claims. One is about plain folder rights, seen by root held to the mode bits and by uid 65534. The other is about a read-only tmpfs mount. Where no mount can be made, the mount cases print a line and carry on, and the test still passes, so a run without root looks as if it checked the read-only-mount message. I want the read-only-mount behaviour reported as its own test, plainly skipped when it cannot run. The rights-based cases should still run everywhere.

Today one test, TheMessageNamesTheRefusingFolderWhoeverSaves, loops over nine cases twice, once as root held to the mode bits through PermissionChecks and once as uid 65534 through AsNobody. Three of the cases set readOnlyMount and mount a TmpfsMount on the folder. When mounted() is false, the loop prints "skipped: ... (no mount here)" with printf and continues. gtest never learns of it. The test reports a pass, and the result cannot show whether the "System plików jest tylko do odczytu" branch was exercised at all.

The root cause is that the skip happens inside one case of a larger test. GTEST_SKIP can only stop the whole test, so it cannot be used there. The fix is to split the cases across two TESTs. The six rights cases stay under the existing name. The three mount cases move to a new test, OnAReadOnlyMountTheMessageNamesThat, which can skip as a whole. To avoid duplicating the long body, I move it into a free function in an anonymous namespace. ExpectSaveMessage handles one case and one identity, and ExpectSaveMessages builds the AsNobody peer once and runs both identities over a vector of cases under SCOPED_TRACE, just as the loop does now. The local enum File and struct Case become namespace-level types. I name the enum Saved, as an enum class, so that Writable and the rest do not leak into the file's scope. The struct becomes RefusalCase, since a bare Case at namespace level says little. The new vector parameter needs <vector>, and the trace string needs <string>.

I considered keeping a single test and recording skips some other way, for example counting them or failing when any mount case is skipped. Failing would break every unprivileged run. Counting would still leave gtest reporting a full pass. A separate test with GTEST_SKIP is the outcome the report format already understands.

The skip decision has to be made before any case runs. The new test therefore probes first: it makes a throwaway TempDir with a folder, constructs a TmpfsMount on it, and skips if mounted() is false. The probe sits in its own block, so the mount is torn down before the real cases start, assuming TmpfsMount unmounts in its destructor, which the mounted_ flag suggests but I should confirm. Once the probe has succeeded, a later mount failure inside ExpectSaveMessage is a real fault, so the printf-and-continue becomes ASSERT_TRUE(mount->mounted()). The ASSERTs only return from the helper, not from the test. A failing case therefore records its failure and the loop moves on to the next one, which is acceptable since each failure carries its trace.

The rest of the behaviour stays the same. Permissions are restored with setPermissions only when no mount was made. The exit code expected from the peer is still 3 for a refusal and 0 for a landed save. The message formats and the on-disk checks (old bytes kept, or nothing written for a missing file) are unchanged. The comment on each test now states its own claim, and the mount test notes that it needs root, for example through unshare -m.

The tests should pin down three things. The six rights cases must give identical messages naming the canonical folder, with " ani do pliku" when the file is read-only, for both identities. The three mount cases must name the read-only file system for both identities, even through a link. Where mounting is impossible, the second test must appear as skipped, not passed.